In this measuring tool, the two entry points that start the program on a collection file, the size measurement and the start-and-browse run, each repeat the same start-up by hand. Both build the start-up options, load the main window, check that the collection opened, show the window and wait until it is exposed. The copies have already drifted: one polls events with a 10 ms wait and the other with 5 ms. I want the program to be started one way in both places, so they measure the same start-up and cannot drift apart again.

Today `measure` and `startAndBrowse` each fill a `shell::StartupOptions` with the temporary home as `appDir` and `startDir` and the file as the only argument. Each builds a `shell::frmMainMenu` on the stack, calls `Form_Load`, checks `db::session().dbCollection.isOpen()`, shows the window and spins `processEvents` until `windowHandle()` exists and is exposed. Apart from what each does on failure, the only difference is the wait passed to `processEvents`: 10 in `measure`, 5 in `startAndBrowse`. That difference looks accidental, not meant to be measured, so I'll settle on 5 for both. That slightly changes how `measure` polls before its settle timer starts.

I'll pull this into one helper that takes the file and the home path and returns the started window, or nothing when loading fails or the collection is closed. `frmMainMenu` is a widget that probably can't be copied or moved, so returning it by value doesn't fit. A `std::unique_ptr` does, and a null pointer doubles as the failure signal. An output parameter or a bool-plus-reference would also work, but it is clumsier at both call sites. `measure` then binds a reference to the window so the rest of its body can stay as it is. `startAndBrowse` passes `window.get()` as the parent of `frmBrowseComics`. Order of destruction matters here. The `QTemporaryDir` is declared before the pointer, so the window is destroyed before the directory is removed, as before. In `startAndBrowse` the form is declared after the window, so it is still destroyed first. I also need `<memory>`.

Each caller keeps its own reaction to failure. `measure` still prints "could not open" and returns 1, and `startAndBrowse` returns 1 quietly. A check should confirm that both paths still open a real collection and reach an exposed window. It should also confirm that a file that won't open still returns 1 without touching a null window.